Controls that repaint the same few strings, such as a percentage or a caption, make the canvas measure and shape that text from scratch on every paint. Each TextExtent call and each text draw builds fresh font metrics and lays the glyphs out again. Repeated measuring and drawing of unchanged text should become cheap. Results must still be exact whenever the font's face, size, style, charset or pitch changes. A change of colour alone should not count as a change.

Today TCanvas keeps only a lazily built QFont, and the font's OnChange drops it on any change, colour included. TextExtent, TextOrigin and DrawTextAt each build a new QFontMetrics, and every measurement shapes the string again. I plan to keep a QFontMetrics next to the QFont, plus two small lists: one of measured extents and one of QStaticText layouts, prepared with the Qt font as plain text. Each list is capped at 16 entries, and the oldest entry is evicted first. That is enough for the handful of strings a control repeats, and a plain linear search stays cheap at that size. To let colour changes through, I will store a copy of the TFont that the QFont was built from. The OnChange handler will then compare name, height, style, charset and pitch with a new SameShape helper, and clear everything only when one of them differs. SetColor goes through OnChange too, so the comparison is what actually keeps the caches alive.

The risky cases are stale extents. Those arise after SetFont with a different face, and after a change of size or bold. A test should check that the extent is unchanged after a colour change and grows after a size or bold change. It should also check that a fixed-pitch face measures "iiii" and "MMMM" the same and that Arial does not. Finally, after more than 16 texts, measuring the first text again should give the same result.